The row-wise MAD winsorize binding always returns a C-ordered array. Pandas frames are usually column-major, so a column-major input comes back in the opposite layout. That costs a reorder when the result is wrapped back into a frame, and reading columns row by row is slow for wide frames. The result should keep the input's orientation.

Today the binding allocates a C-ordered rows-by-cols output and hands its pointer to batch_mad. batch_mad assumes out is C order, writing row i at out + i * cols. Each parallel task handles one row and reads it through the column stride. For a column-major frame, every element in that row sits in a different column, so the reads jump across memory. I want the output to follow the input. The input counts as column-major when the absolute row stride is smaller than the absolute column stride. In that case I allocate an f_style array, otherwise a c_style one, and pass explicit element strides for the output: 1 and rows for column-major, cols and 1 for row-major.

So batch_mad's signature gains out_row_stride and out_col_stride, and the header comment changes to match. Inside, I also group rows into blocks of 8. Each block is copied into a thread-local row-major buffer, so a column-major frame is read a few cache lines at a time. Transposing in the binding instead would cost an extra full copy. The last block holds fewer rows than 8 when rows is not a multiple of 8, so its count needs care. Tests should pin down three things: values match the old output for C-ordered, F-ordered, and non-contiguous inputs; the output's flags follow the input's order; and row counts that are not multiples of the block size still come out right.